Today the rain yields on the form come either from the list of 94 places, whose values follow the older norm table (DIN 1986-100, annex A), or from up to five own places typed in by hand. Users want the current values: the weather service's KOSTRA-DWD-2020 figures for the 5 km grid cell where the building stands. The program should read the 5-minute table that users download themselves (StatRR_KOSTRA-DWD-2020_D00005.csv.zip). It should find the cell from latitude/longitude or a cell number and store r(5,5) and r(5,100) as an own place. Wrong input and unsuitable files need clear German messages. The data credit required by the licence must appear wherever the values are shown.

This header holds the program's user-facing German texts as inline constexpr string_views, with Meldungstext pairs where a title belongs to a message. Numbered placeholders like "%1" and "%2" are filled in later. The About text, Ueber_Text, lists what the program does and where the settings folder ("%2") lies, and it names the version as "%1". Nothing here speaks of KOSTRA yet. The place list gives no hint that its values are old.

The feature itself lives elsewhere: a new Kostra_Bereich widget as a second tab beside the five own places, a model for the table, a Kostra_Ort list in Formular stored in its own settings file, a help entry for Kostra_Rahmen, and new text-field enum entries. Every sentence those parts show should come from here, as the other messages do, so that wording and typography stay in one place. I keep to the house style and write the German quotation marks and the middle dot as \u escapes.

The texts fall into groups. First the title and the credit line "Datenbasis: Deutscher Wetterdienst, KOSTRA-DWD-2020", which goes wherever values are shown or printed. Next comes a short note under the place list with a longer tooltip, pointing users to the new tab. I also need the remark for tables that carry only heights HN (r = h · 166,667 / 5) and the prompts for a missing table or a missing name. A confirmation covers the case where all five own rows are taken and row 5 is about to be replaced, and it says how to free another row instead.

Then the edge cases of the location input. The field may be empty or hold text that is neither a point nor a cell number; the message gives both examples, decimal and degrees-minutes-seconds. Latitude must lie within 90° S/N and longitude within 180° W/O, and minutes or seconds between 0 and 60. A point may fall outside the grid. A cell number whose row or column lies outside 000 to 299 does not exist. A cell may hold the -99,9 fill value. For a refused table one frame sentence, Kostra_Datei_Text, takes the file name and a reason, and Kostra_Zeile prefixes a line number. The reasons cover the wrong duration, a file name without a duration, an older edition whose cells lie elsewhere, a file that cannot be opened, an oversized file or zip content ("%1" MB), a damaged zip or one without a CSV, a missing INDEX_RC or missing RN/HN columns, duplicate columns, wrong column counts, bad indexes, repeated cells, non-numbers, values out of range, and an empty table. The frame states that nothing was changed, because a refused table must not replace the one already loaded.

The About text gains a paragraph. It says that the program contains no weather-service data and reads only the table the user downloads. It also carries the CC BY 4.0 attribution with the licence page and the DOI. I keep "%1" for the version and "%2" for the settings folder in the same order so that the existing fill-in still fits.

Tests should pin down the placeholders. Ueber_Text still has exactly %1 and %2. Kostra_Bereich puts %2 before %1 ("Der Wert %2 der Spalte %1"), so the code has to fill by number: %1 is the column and %2 the value. A check that each message's highest placeholder matches the arguments its caller passes would catch slips. The 5-minute file name in Kostra_keine_Tabelle, Kostra_Dauerstufe_fehlt and the help text should stay identical.